With word wrap on, the editor's line requests should count what is actually on screen. Converting between document lines and visible lines, and asking how many rows a line wraps to, should count wrapped rows and skip lines hidden in a fold. A resize that rewraps should keep the same document line at the top, and a wrapped view should not scroll sideways. Hosts that scroll or map lines by these requests need exact answers.

The requests involved are SCI_VISIBLEFROMDOCLINE, SCI_DOCLINEFROMVISIBLE, SCI_WRAPCOUNT, SCI_SETFIRSTVISIBLELINE/SCI_GETFIRSTVISIBLELINE and SCI_SETXOFFSET/SCI_GETXOFFSET. I need to check that each one maps through wrapped rows and folds, not plain document line numbers. The first visible line also has to be kept as a document line across a rewrap, not as a raw row index. A stored row index would drift once rows get longer or shorter. The handlers for these messages, the resize path and the x offset setter probably all need a look. With wrapping on, the offset should be held at zero, since no row is wider than the view.

The test builds forty lines in ten "Sub s / two long lines / End Sub" blocks. The line numbers' margin is sized for forty lines. At 10 columns, "aaaa bbbb cccc" wraps to two rows, so document line 2 starts at visible row 1 + 2. Then I fold line 0 and put document line 8 at the top. After widening to 30 columns, every line fits on one row. Line 9 wraps to 1 row. Line 8 sits at visible row 5, counting lines 0 and 4 to 7 with the folded lines 1 to 3 counting none. The top row still maps back to document line 8. Last, SCI_SETXOFFSET 50 must read back as 0.